Writing raw output copies every piece smaller than the whole 4 MiB buffer into that buffer before writing it. Picture planes and frames are often smaller than that, so they get copied needlessly, which slows output. Large pieces should go straight from the caller's memory.

Today RawOutput::put sends data straight out only when size is at least m_buffer.size(). Judging by kBufferSize, that buffer is probably 4 MiB. Anything smaller is copied into the buffer and written later. A typical picture plane, or even a whole frame at modest resolutions, is well under that size, so nearly every plane gets memcpy'd once more before it reaches the file. For pieces that big, the copy costs more than one extra write call.

I'll add a fixed cutoff, kDirectSize at 64 KiB, and compare against it instead of the buffer's size. The direct path stays as it is: it calls xFlush first and then xWrite, so anything already gathered still goes out before the large piece and byte order is kept. Small pieces such as headers keep being gathered. I'm using a constant instead of a fraction of the buffer so the cutoff doesn't move if kBufferSize changes. A test should check that a mix of small and 64 KiB-or-larger writes produces output identical to the input stream, including at exactly the boundary size.